Apart is called for very many segments, and most of them are not set aside, yet every call first pays for a check that all four ends are finite numbers. That check should cost only the few calls that would otherwise return true. Results, including for NaN or infinite ends, must not change.

Today Apart first checks that every end is finite with the sum of (v - v) terms, which is 0.0 only when all four are finite. Only then does it compare the segment's heights against m_floor with slack, and against m_ceiling with reach. The x ends play no part in the height tests. They matter only to the finiteness check. Since most segments are neither wholly below the floor nor wholly above the ceiling, that first check is wasted work on the common path. I want the height tests first, returning false as soon as neither holds, and the finiteness check only once a segment would be set aside.

The reordering must give the same answers. A NaN in ay or by can make std::max, std::min, slack or reach NaN or infinite. The comparisons then either come out false, which already means "not apart", or pass through to the final finiteness test, which rejects the segment. So no non-finite segment can return true. The test should place NaN, +HUGE_VAL and -HUGE_VAL in each of the four positions, for segments far below and far above the pieces, and expect false. It should also check that the clean segment below still returns true.